The spring calculation decides on raw binary values where equality should hold. For example, De 40.306, Di 35.906 and t 0.2 give ten turns, but in binary n − 10 comes out as about 3.5e-18, so the wrong force law is chosen. The same happens when t 0.1 is checked against a DMIN of 0.1. A spring read back from its data file can also decide differently from the spring in memory. Decisions should instead follow the figures the spring file keeps.

The spring data file writes every real through RealLine. Non-finite values become 0. Whole values below 1 are written short, and everything else is written with RealStrDecDot(7, x), which the significant-digits setting shifts through the same clamp that RealStrFixMark applies inline. The calculation, though, compares raw long doubles. A last-bit error can therefore flip the choice between the Dn law and the outer-diameter law, or raise a DMIN/DMAX warning, and a reloaded spring behaves differently. I want the calculation to be able to ask "what does the file keep for this value?" The most faithful answer is to run the value through RealLine and then through TryStrToReal. That way the rounding is exactly the writer's, rather than a second rounding rule that could drift from it. If parsing fails, or the value is not finite, I return x unchanged.

The stress check also needs a tolerance of one unit in the file's last decimal. That unit depends on the shifted decimal count, so I pull the SigDigits clamp out into a shared ShiftedDecimals, which RealStrFixMark then uses as well. I also name the 7 as a constant so the writer and the unit cannot disagree. Tests should cover the exactly-ten-turns and exactly-two-turns cases, t equal to DMIN or DMAX held as doubles, and the warnings that still appear just beyond those limits.